Several files each carry their own private helper that turns an element name held as a `std::string_view` into Qt text. The copies are identical in behaviour but differ in name and cast style. The project should have one shared conversion, declared next to the element-naming functions, so that every caller agrees on it and future changes happen in one place.

Right now the test file has a local `name()` that calls `QString::fromLatin1` on the view's data and size. At least three other files carry an anonymous or file-local `toQString` that does the same thing, some with `static_cast<qsizetype>` and some with a functional cast. The element names such as `frameName(slot)` and `labelName(slot, i)` come back as `std::string_view`. Every consumer has to turn them into `QString` to talk to `CardSheet`, so each one grew its own copy.

I'll declare `toQString(std::string_view)` in the header that already declares `reportTitle` and `labelStyle`, and define it beside `reportTitle` outside the anonymous namespace. Then I delete the local copies. Keeping Latin-1 matches every existing copy, and the names in `kFrameNames` like "QRImage1" are plain ASCII anyway. Each deleted local copy has to go, or the overloads will clash and be ambiguous. In the test I'll rename the `name()` calls. The existing checks on captions reading "0" and on the frame pictures matching `cardArtwork()` should still pass unchanged, and they already pin down that the shared conversion finds the same elements.